A running job only notices that its command has finished on its next check, because the runner sleeps a fixed interval between checks. Every command therefore costs up to that much extra time before the job moves on, and a pipeline of many short commands adds that delay over and over. The job should move on as soon as its last process ends. A stop request must still be noticed within the same short interval as today. Hosts whose kernel cannot report a process's end directly should keep working as they do now.

In `run_pipeline`, once every process of the pipeline is spawned, the loop checks which pids are done, looks for a stop request, kills the group with SIGKILL once the grace period runs out, and then sleeps a flat 50 ms through `kPoll`. The sleep is the whole problem. It sets how often a stop is noticed, which is fine, but it also delays noticing an exit, which is not. Nothing wakes the thread when a child ends.

I want a wait that ends early when a child exits but still times out at 50 ms, so that stop requests and the kill deadline keep their present timing. A blocking `waitpid` cannot time out. A SIGCHLD handler is process-wide and hard to tie to one pipeline on one thread. A pidfd fits: it becomes readable when its process ends, and `poll` can watch several at once with a timeout. So I open one per child right after the spawn and keep them in `exits`, beside `pids`. The wait then polls the descriptors of the processes not yet done, with `kPollMs` as the timeout. The constant becomes a plain int because `poll` takes milliseconds.

Portability is the main edge case. `SYS_pidfd_open` may not be defined at build time, and the call fails at run time on kernels that lack it. In both cases the descriptor is -1. If any process still running lacks a descriptor, I fall back to the old sleep; polling only some of them could stall on the ones left out. Opening the pidfd right after the spawn is fine even if the child has already exited, since it is not reaped until the loop waits on it. An exited but unreaped child keeps its pidfd readable, so the poll returns at once, the loop reaps it and marks it done, and it drops out of the next poll. That means no busy spin. Pidfds are probably close-on-exec by default, which matters because later children must not inherit them; that is worth confirming. The descriptors close when `exits` goes out of scope.

The existing runner tests should keep passing unchanged, especially the ones about stopping. A useful new test would run a short command and check that the job finishes without the fixed-interval lag. Timing tests are fragile, so its bound should be generous, and it should check that stopping a long-running tool still works.